The crossover comparison test makes its runs one after another, so a test with many repetitions takes far longer than the machine's cores would allow. Users want to spread the runs over several threads and still get exactly the results of a single-threaded test, with Ctrl+C and abort still working.

Today the test makes each of the six rows' runs in turn for every repetition. Before each run it seeds the shared generator with Seed + repeat, and it reports progress through OnRunStart and OnGeneration. That shared generator and the one map are why runs cannot just go on threads. A run writes the distance table and the walk marks, so threads sharing the map would trample each other. The single generator would make results depend on scheduling. So I am adding a Jobs count to the options. Each run gets a generator of its own seeded the same way, and each worker copies the map. Parallel mode therefore needs a Seed. The OnRunStart and OnGeneration callbacks assume one run at a time. Instead, a MakeRunHandler factory builds a per-run handler that must touch only its own run and what is safe between threads, and ShouldAbort is asked under a lock after each run.

RunOnce has to take the generator explicitly. The CLI needs a --jobs option and a watcher that makes handlers. With one thread, MakeRunHandler should still be used when OnGeneration is unset. Tests should pin three things. First, Jobs 2 gives the same seeds, bests, generations, crossovers and mutations as Jobs 1, and the shared generator is left unchanged. Second, one handler is made per run. Third, an abort keeps only the runs made, ordered by seed within each row, with the other thread finishing the run it had.